The two TLS server classes, QXTraskoTcpSslSrvS and QXTraskoTcpSslSrv, each repeat their debug logging and SSL initialisation in both constructors. Those copies can drift apart, so a fix to one constructor may silently miss the other. Both constructors should share one setup path with identical behaviour.

Right now the wait_limit-only constructor of QXTraskoTcpSslSrvS delegates to the base QXTraskoTcpSrvS(wait_limit). It then builds its own QXLogCategory, logs at debug level and calls Poco::Net::initializeSSL(). The constructor that takes a QXTraskoSrvFilesInProgress reference forwards it to the base and probably does the same steps in its own body. QXTraskoTcpSslSrv has the same duplication. I want one protected constructor taking a nullable QXTraskoSrvFilesInProgress pointer. Both public constructors delegate to it, one passing nullptr and the other the reference's address. Only that one body then holds the logging and the initializeSSL call.

This assumes the base class accepts a pointer argument and treats nullptr the way its wait_limit-only constructor treats "no tracker". I still need to check that. The protected declaration goes in each header. A test should build each server both ways and confirm that SSL is initialised and the debug line is logged once per construction.